The exported mail library does not yet let callers ask for Internet addresses. Clients need a user's first Internet address by user id, the primary address by id, and the logged-on user's own primary address, plus a way to refresh the cached table of primary aliases. These should be reachable under their existing ordinals: 130, 8028, 8029 and 8037. A bare local part should be completed with the office's Internet domain.

The export layer wraps store functions in Guarded lambdas and converts length-prefixed short strings with FromShort and ToShort. It has no entry points for Internet addresses. On the store side, GetUserInternetAddress takes the first entry of the user's address list. If that entry has no '@', it appends "@" and the domain from the Internet configuration record. The primary-alias cache lives in a separate store module, which I need to include. For the caller's own address I also need wmcore's session to get wmGetUserId and the text helpers for IntToHex8. I'll add four thin wrappers that follow the file's existing pattern. User ids come in as 8-character short strings, and every address goes out truncated to 255. RefreshPrimaryAliases starts with a fallback result of 5, so a caught exception still returns nonzero. I keep the "-11B-" and "-22B-" debug log markers around the call. The wrappers also need declarations and entries in the ordinal table.

Tests should check four things. A bare alias gets the office domain. A full address is left as is. An unknown user yields just "@firma.cz". After a refresh, PrimaryInternetAddressFromId should return the right address when given the exact identifier.